The extension module keeps its classes and its InternalError exception in process-wide globals. The Method class (what `t.sin` or `t.arctan2` returns) is even created lazily on first attribute access and never released. As a result, the module cannot be safely loaded twice in one process, for example in separate subinterpreters or after re-import. A second load would share, or collide with, type objects that belong to the first. Each loaded module should own its own classes and exception, and the Method class should be made alongside the others when the module loads, while staying off the module's public attributes.

Today the file holding the Method class keeps a file-scope `method_type` pointer. `get_method_type()` fills it the first time `new_method` runs, calling `PyType_FromSpec` with no module attached and keeping the result for the life of the process. Scope and Program follow the same pattern: they store `scope_type` and `program_type` globals, and the exec step builds `internal_error` only if the global is still empty. Multi-phase init is already used, so a second exec of the module reuses the first module's exception and Method type and overwrites the Scope type pointer. Method's type isn't even tied to any module. That undoes the point of multi-phase init.

My plan is to move all of these into a per-module state reached through `module_state(module)`. The exec step will make InternalError fresh every time and store it in the state. A `register_method(module)` step will build the Method class with `make_type(module, ...)` next to the other `register_*` calls, so the type belongs to the module. It will be stored in `ModuleState::method_type` but not passed to `register_public`, which keeps it out of `__all__` and the module's attributes.

At the point of use, `new_method` no longer has a module in hand, but it does have the tracer. So it finds the Method class with `module_class(tracer->ob_base.ob_type, &ModuleState::method_type)`, going from the tracer's own type back to its defining module. I could have kept lazy creation and just cached the type per module. Eager creation is simpler, though: it avoids a first-use path that can fail, and it matches how Scope and Program are already registered.

The same threading ripples outward. `guard_obj` and `guard_int` now take an object as their first argument, probably so they can find the right module's InternalError when they turn a C++ exception into a Python one. `method_call` passes `self`, while `scope_new` passes the type. The thread field becomes `ThreadToken` rather than `unsigned long`, to match what `check_thread` now expects. The module also needs a traverse function that visits every type in the state plus the exception, so the GC sees those references. Elsewhere, `new_program` takes its type explicitly, and `GraphBox` is constructed with the tracer type looked up from the Scope's type.

Tests should check several things. Two independently loaded copies of the module (such as through subinterpreters, where available) should return Method objects whose types are distinct and whose module is the one that made them. `_vantu.Method` should not be reachable as a module attribute or listed in `__all__`, and it should still refuse direct instantiation. Calling a bound method such as `t.sin()` should behave exactly as before, including the keyword-argument error that names the method. An internal failure inside a method call should raise that module's own InternalError.